The archive layer keeps its own private helper for recording an error message and returning false. Other parts of the zip code need the same error-reporting idiom and should not each carry a copy. The helper should live in one shared place, and every user should report errors the same way.

Right now the reading section of the archive layer defines `fail(std::string& err, std::string msg)` at the top. It moves the message into `err` and returns false, and the reading code uses it to report a malformed archive. Because it is local to this file, any other module that wants the same pattern has to write its own copy, and the copies can drift apart. I'm moving it into a shared `zip/fail.h` and including that here. That is simpler than exposing it through `zip/zip.h`, which would put an internal convenience on the public surface. The behaviour has to stay exactly the same: assign the message, return false. I also drop `fail` from the file's header comment, since it no longer lives here.

Other files that might hold their own copy still need a look, and they should switch to the header. If the old definition sat in an anonymous namespace, the shared one probably needs to be inline so it doesn't clash at link time. Existing error-path tests for malformed archives should keep passing, and their exact message text is worth pinning down.